Two end-to-end test files each carry their own private copy of the helper that reads a directory back into a map of relative path to content. One walks the directory with opendir/readdir, the other uses ListDirectory. The copies can drift apart. The test support code should offer this tree-reading once, so every end-to-end test compares extracted output the same way.

Right now this test file defines Tree, a std::map from relative path to Bytes where directory keys end with '/'. Next to it is a recursive ReadTree that opens the directory with opendir, skips "." and "..", and lstats each entry. It records directories as empty entries and recurses into them, and reads everything else with ReadWholeFile. Another test file has a near-identical ReadTree built on ListDirectory. Both are in anonymous namespaces, so they cannot be reused, and any fix to one silently misses the other.

I'll move Tree and ReadTree into the shared e2e support header and source. The header gains <map> and the source gains <sys/stat.h>. I'm keeping the ListDirectory-based variant because it avoids manual closedir handling. It probably also filters the dot entries itself, which I should confirm. The lstat behaviour stays: links are not followed, and the header comment should say so. Then I'll delete both local copies. After that, the existing tree comparisons in both test files should still pass unchanged.